Nothing checks what the skill-set and effect-set file readers do. A test should show that each gives back the parsed root element when its file exists, and no root when the file is missing. A missing file should only produce the parser's error log line and never throw, because callers rely on that.

The only test that already works on real files is the skills-file test. Its SkillsFolder helper makes a temporary folder with mkdtemp, changes the working directory into it, writes assets/balance/skills when given content, and then goes back and deletes the folder in its destructor. That is plain POSIX code pulled in through unistd.h, and it is tied to the skills file. The new set-file test needs the same kind of throwaway working folder. Copying the mkdtemp and chdir code would leave two versions to keep in step. So I am moving that logic into a shared qvtest::WorkFolder in rules/work_folder.h. SkillsFolder then holds a WorkFolder and only writes its own file. The unistd.h include goes away. I still need to check that WorkFolder creates the parent directories when it writes, as the old helper did.

The test writes only assets/balance/skillsets.xml, with root "sets". It uses a separate parser for skills and one for effects, so one result cannot leak into the other. It checks that parse_skillsets_file returns a root tagged "sets". For the missing effectsets file it checks that parse_effectsets_file returns nothing and does not throw. A LogCapture must contain the exact line "[Error] [qvx::RunParser] RunParser() failed to read file: assets/balance/effectsets.xml".